Over a kept-alive TLS connection, every new request starts with a read from the socket that is bound to fail: the previous request left the socket empty, so OpenSSL's read comes back "would block" before the server waits for data and tries again. That costs a wasted system call per request on a busy path. When the socket was last seen empty and TLS holds nothing buffered, the server should wait for the socket to become readable before reading. Requests that are already buffered or pipelined must still be served at once.

Today `Connection::readSome` loops while the connection is neither closed nor broken and calls `SSL_read_ex` through `callTls`. Probably `callTls` handles the "want read" result by waiting on the socket and retrying. Between kept-alive requests the socket is almost always empty, so the first `SSL_read_ex` for each request makes a read system call that fails before any waiting happens. The code has no record of whether the socket was emptied, so it cannot skip that attempt.

I want OpenSSL itself to tell me. In `startTls` I take `SSL_get_rbio` and install a BIO callback with `BIO_set_callback_ex`. The callback points at a new member, `socketDrained_`. After every read, seen as `BIO_CB_READ | BIO_CB_RETURN`, it sets the flag when the read failed or returned fewer bytes than asked. A short read only makes an empty socket likely, but that is enough. If the guess is wrong, `async_wait` for `wait_read` returns at once. So `readSome` waits first only when the flag is set and `SSL_has_pending` reports nothing buffered, whether decrypted or raw. Pipelined requests that sit in OpenSSL's buffers are still read straight away. The flag starts false, so the first read after `startTls` is tried directly, and I clear it after each wait that succeeds. The callback checks only read returns, so if the same BIO also carries writes, those do not touch the flag. The callback argument is a pointer into the `Connection`, so the object must not move while the session lives. That still needs a look. The header also has to declare the member, and this file has to include `<openssl/bio.h>`.

If the wait ends without an error but `closed_` has been set, I return `operation_aborted` with zero bytes, as a failed wait does. Tests should check several requests in sequence on one kept-alive TLS connection, pipelined requests sent in one segment with no stall, and a close that arrives during the wait ending the read with an error.